The language server reads files from disk in more than one place, and the reads do not agree. The server's document reading and the self-check command refuse anything that is not a regular file. The project index's disk reader opens any path with a plain stream and takes whatever comes back. Directories, devices or other odd paths reached while indexing a project can therefore be treated differently from the same path opened elsewhere. All disk reads should follow one rule. The touched sources should also fit the narrower line width the project now formats to.

Today `ReadRegularFile` is defined in the server source. It checks `std::filesystem::is_regular_file` with an error code, opens the path as a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or the stream ends up bad. The self-check's `RunSelfCheck` calls it on the normalized absolute path and prints "Cannot open file" on failure. The self-check only includes the server and URI headers, so it probably reaches the declaration through the server header. The project index's `TDiskFiles::Read` copies the stream part of that logic but skips the regular-file check.

That copy is the real problem. Two readers behave almost the same, and they differ only in the guard that matters for odd paths. A directory handed to a bare `ifstream` may open without complaint. What the read then returns is platform-dependent and probably not a clean failure. The server path would reject the same input up front. I want a single definition that every disk reader shares, so the rule cannot drift again.

I could leave the function in the server and have the project index include the server header. That would pull the whole server interface into a lower-level component just for a file helper, and the dependency points the wrong way. I'll give the helper its own small header and source instead, named for what it does. The server, the project index and the self-check each include it directly. The server then no longer needs `<fstream>`. The project index drops `<fstream>` and `<iterator>` and decodes the returned bytes with `TEncodedText::Decode(std::move(*bytes), CodePage_)`. The self-check gains the include and keeps calling the function by the same name, so its behaviour does not change. The new source file has to be added to the build, and I still need to check the build files for where the lsp sources are listed.

For edge cases: an empty regular file still yields an empty string, not `nullopt`, because the guard is about the file's type and not its size. A broken symlink or a missing path fails `is_regular_file` with the error code set and returns `nullopt` without throwing. A symlink to a regular file passes, since the check follows links. There is a short window between the type check and the open, but the failed-open branch still covers a file that vanishes in between. For the index this means a non-regular path now yields no text rather than whatever the stream produced. That is the intended change for indexing.

I'm also rewrapping the files I touch to the 100-column limit. That covers long `client.Print` and `client.Request` calls in the self-check, the conditional in `NumberPlaces`, the rename edit count, the `languageId` ternary, and a few lines in the server and the index. These are formatting only. The output strings and the order of requests stay the same, so the self-check's printed report should not change.

Tests should pin down that the shared reader returns the exact bytes of a regular file, including an empty one. It should return `nullopt` for a directory and for a missing path. A project-index test should show that a directory path where a script is expected is treated as unreadable rather than decoded. Running the self-check on a sample script before and after should give identical output.